The test file carries a gtest fixture class that only one test uses, just to reset the language state around it. I want that test to stand on its own, with the reset visible in its body, so the file is shorter and easier to read. The test must keep checking the same thing.

Today `Langue_` is a fixture in the anonymous namespace. Its `SetUp` and `TearDown` both call `Langue::Reinitialise()`, and its only user is `AppliqueLangueParNomsDeComposants`. A whole class with two overrides for one test adds weight and hides the reset from anyone reading the test. It was probably named with a trailing underscore because under `TEST_F` the suite name is the fixture class itself and would clash with `Langue`. A plain `TEST` suite name is only a token pasted into the generated class name, so `TEST(Langue, ...)` works and reads better. I drop the fixture and call `Langue::Reinitialise()` at the top of the test body and again at its end, after the last `EXPECT_EQ`.

There is one difference from the fixture. `TearDown` runs even when a fatal assertion ends the test early, but an explicit call at the end does not. I need to check whether the body uses any `ASSERT_*`; if it does, a failure there would leave the language applied for the tests that follow. The assertions themselves stay the same: "Settings", "&Open...", "Section view".